The sources are wrapped at a narrower width than the project's formatter now uses. Expressions that would fit on one line are broken across several. The fuzz harness that checks the sub-basin tables should be reflowed to the current column limit, so that running the formatter leaves it unchanged and it stays consistent with the other reformatted files.

The harness returns early when SubBasinCount is zero. Otherwise it takes n as that count plus one and requires SubBasinName, SubBasinK, SubBasinX, SubBasinFlow and YearEndState all to have size n. If any length differs, it calls fuzz::Broken. The condition is wrapped after the third comparison, which fits a narrower column limit. With the wider limit, the formatter puts SubBasinFlow on the first line and moves only the YearEndState check to the continuation line. The other sources touched in this sweep get the same treatment: throw statements, call arguments and string concatenations are joined or re-broken.

This is layout only. The five comparisons, their order, the || chain, the early return and the message text all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing fuzz target should still build and behave the same. A formatter check over the tree should then report no changes for this file.